The main window logs each finished work unit to the CSV export file. The program has no way to look back over those units. The only extra item in the window's system menu is the About box. Users want a second item next to it, labelled "作業履歴(&H)...", that opens a history window built from the log the window already writes. The main-window test should confirm the menu holds both items and that the new one opens the history window.

Right now CInfoDlg::OnInitDialog adds a single system-menu item, IDM_ABOUTBOX, with its text from IDS_ABOUTBOX. OnSysCommand masks nID and sends anything outside that item to CDialog::OnSysCommand. The test reflects this. It expects one menu item, sends commands 16, 17, 31, 32 and close, and sees four modal runs: the main window, then About for 16, 17 and 31. Command 32 does nothing today, because it is not the About item. IDM_HISTORY is 0x0020, which is 32, so the history item lands on that exact command. I'll keep the existing command loop as it is and let 32 become the history window. The menu setup will loop over command/string pairs rather than copy the About block, and OnSysCommand gets one new branch that calls RunHistoryWindow with m_strExportPath.

For the test, the menu should list two items in order: About first, then IDM_HISTORY with "作業履歴(&H)...". The modal count goes from 4 to 5. Runs 1 to 3 stay IDD_ABOUTBOX, and run 4 should be IDD_HISTORY. That only works if the headless template loader recognises IDD_HISTORY (template 140), so it needs a case for it. Probably the export path is empty or missing in this test setup, so the history window should still open without a readable log. The comment above the test needs updating too, since 32 now opens the history.